The core's refusal and error messages (such as the truncated-file message in `lasmsg` and the archive messages in `archmsg`) are plain strings today. They need to become richer message values, probably so a refusal can be identified by more than its wording. The job tests must keep checking the exact wording the user sees in the dialog and the log.

This test builds its expectations straight from `lasmsg::kTruncated`, passing it to `QString::fromUtf8`. That works only while the constant is a bare UTF-8 string. The test checks what happens when a truncated file sits in the middle of a batch. The dialog text is the core's message, a blank line, then the root path and "cut.las". The log line for that file reads "FAILED", then the path, then the same message. The batch goes on to c.las and ends with "2 files added, 1 refused". Once the message constants become structured values, `fromUtf8` no longer accepts them as they are. Every use has to ask for the wording explicitly, both here and in the other job, layout and archive tests.

I could give the new type an implicit conversion to a string so no test needs touching. That hides where the wording is taken out, and it may make overloads ambiguous. So I read the text explicitly. Every expectation in the test stays exactly as it is: the dialog text, the Error icon, the log lines, the action text and the stored entry names a.las and c.las. Only the way the message text is taken changes. The test should still pin that the user sees the same wording as before.